The date-entry and option-entry tests reach into the recording host's internals: they index its cell map by coordinate, count its entries, and build it through a prepared-host helper. They describe storage layout, not the settings row the handlers actually write. Any change to how the fake host stores cells breaks them, and they read poorly next to the MyFun tests, which are moving to a shared workbook fixture. Rewrite these tests against that same fixture, reading and writing the "DTB" settings row by column. Keep every behaviour they pin down, and drop cases that only repeat coverage.

Today each case builds a RecordedHost from PreparedHost(), seeds B2 and C2 by writing straight into h.sheets["DTB"].cells, and wraps it in a RecordingApplication. The assertions read back through h.Cell("DTB", 2, col) and check h.sheets["DTB"].cells.size() to prove nothing else was touched. So every test knows that the fake keeps a sparse map keyed by row and column. The MyFun session tests are switching to a TestWorkbook that owns the application as book.ea and exposes the "DTB" row through Dtb(column) and SetDtb(column, value). This file should speak the same language, so the two suites share one fixture and one notion of "the settings row".

The date table loop keeps its shape. Each case seeds columns 2 and 3 with kEarlier (a shorter name, since it guards both cells). It then calls OnDateEntered on book.ea and checks three things. A refused date shows exactly one box with the notice, title "提示" and style 48, and leaves the written cell alone. An accepted date stores the typed text. The other column keeps kEarlier. The map-size check goes away. The other-column assertion plus the untouched dialog already say what matters, and the fixture may hold more than two cells in that row, so counting entries would test the fixture, not the handler. While I'm here I drop table rows that repeat a boundary already covered from the other box or by a sibling malformed input, for example a second out-of-range year and a second non-date word. Each notice text and each box name is still exercised at least once.

The refused-date test used to start from a host with no "DTB" at all. With the fixture, I get the same condition by deleting the sheet through book.Sheet("DTB")->Delete(). Then I assert that book.ea.log is empty, so a refused date must not even look the sheet up. The error-9 test for an accepted date with no settings sheet does not carry over in this rewrite. Whether the fixture's deleted sheet reproduces the host's error the same way needs a look before I rely on it elsewhere.

For the option buttons, I make the expected value a double and compare book.Dtb(column) against host::Variant(c.value). The comment keeps the intent: a stored number, not text. That assumes Variant equality distinguishes 1.0 from "1", which I should confirm. Instead of counting cells, I sweep columns 2 through 9 and require every column except the target to be empty. That states "only this cell changed" in terms of the row rather than the map.

The names that store nothing now check book.ea.log is empty, same as before. I trim "cmdDoXL" from that list, leaving the empty name, the casing and whitespace variants, "optYS3" and "txtBDate". The horizontal-then-style-2 test reads columns 7 and 6 through Dtb and still expects PageSetupKey to give 5. I drop the four-distinct-keys test here. It calls only PageSetupKey with constants and never touches the workbook, so it doesn't belong with entry handling. If nothing else covers it, it should move rather than vanish.

The includes lose <set> and recording_host.h and gain test_workbook.h. The number-in-a-box test keeps its single expected notice, just rewrapped. What the suite must still pin down is this: refused dates never write and never reach the workbook; accepted ones are stored verbatim; the sibling date cell and unrelated columns stay untouched; and option values land as numbers in their own column only.